Our tests have bare Sleep calls, and a reader can't tell whether each one waits for something to get ready or deliberately gives a wrong outcome time to show. In the tray-menu hot-key startup test, the pause after choosing the menu item should say what it waits out.

The test opens the tray menu, posts VK_UP kHotKeyItem times and then VK_RETURN, and sleeps 500 ms. Only then does it check that the program has not exited (WaitForExit(0) is false) and that the dialog is still visible. The sleep is not there to wait for readiness. It is a negative window: if the choice brought the program down, the crash would have happened by then. Elsewhere I am replacing readiness sleeps with real waits and marking each remaining deliberate pause with a "a pause:" comment. This Sleep belongs in the second group, so I am only adding that comment.

I could turn it into a wait on the program exiting, capped at 500 ms. But the test checks two things after the pause, the exit and the dialog's visibility. A plain pause covers both, and the test's behaviour stays exactly the same.

Nothing else in this test needs changing, and no new assertion is needed.